The miner's built-in monitoring page has several problems. When the miner restarts, its uptime starts again from zero. The hashrate chart then goes wrong: old and new points mix, and one line joins the old run to the new one. On narrow windows the tables overflow, because long pool names and job ids do not wrap. When a token is refused, or when too many tokens are refused, the page shows no explanation. The page also does not say which rig it is watching. A restart should appear as a gap in the chart. The tables should fit the window, token refusals should be explained, and the rig name should appear in the title.

Today the page keeps, per GPU ordinal, a list of [uptime, H/s] pairs. It adds a point only when the uptime differs from the last stored one, and it trims anything older than HISTORY_S behind the current uptime. drawChart then draws one polyline per GPU over everything in the window. When the miner restarts, the uptime falls back near zero. The new points land at the left of the chart among the old ones, and the trim, measured against the small new uptime, keeps stale points too long. The polyline also connects the old run's last point to the new run's first. The underlying problem is that uptime cannot tell a restart from a clock going back. The summary now carries a run_id that is random per run, and I will key on that.

I see two options. One is to clear the history whenever run_id changes. That throws away the last ten minutes exactly when an operator wants to see what happened before the restart. I prefer to place points by the browser's clock, Date.now() in seconds, and to tag each point with its run id. Runs then sit one after the other on a single time axis. Trimming moves to a single pass over all histories against now minus HISTORY_S, so GPUs that vanished in the new run also age out. In drawChart I group each GPU's points by run and emit one polyline per run, each with a data-run attribute, so a restart becomes a gap. I also put a data-runs count on the svg, the most runs any GPU shows, so a test can check the split.

Duplicate detection also has to change. With wall-clock timestamps, the old "same uptime" test no longer works. I will keep a lastSeen pair of run id and uptime for the last snapshot, and push a point only when either value differs. The first snapshot always counts as fresh. One edge case: a restart that reports the same uptime as the last poll is still fresh, because the run id differs.

For layout, the table gets max-width 100% and a slightly smaller font and padding. row() classifies data cells. Anything that looks like a number with an optional unit gets class n and nowrap. Text longer than 16 characters gets class long, with overflow-wrap:anywhere and a minimum width. The chart gets max-width 100% and height auto, and since it has a viewBox it scales cleanly. To narrow the lanes table, I fold the separate job-age column into the job cell, which reads as id (reusable or single-use, age s). That means dropping the "job age" header, and only ReusableShareJob counts as reusable.

For auth, askToken takes a message and shows it in a new auth-message paragraph with role alert, hidden when the message is empty. A 401 with no token stored stays silent, the plain first prompt. A 401 with a token says the miner refused it. A 429 from rate limiting tells the user to wait and retry instead of falling into the generic "waiting for the run" status. The title appends the rig name after a middle dot when the summary provides one, and summary_json now emits both run_id and rig.

A test should check that consecutive polls of the same run make one polyline per GPU with data-runs of 1, and that a changed run_id yields two polylines and data-runs of 2 without any joining segment. It should also check that a repeated snapshot adds no point, and that the 401 and 429 messages appear. The JSON test already pins the order of run_id and rig in the summary.